The popup message dialog hard-codes its colours and button image strings directly in its setup code, so they can drift from the rest of the UI. The dark-mode confirm images are also written in a spaced attribute style that differs from the cancel image. Both display modes should draw from one shared set of theme values, written in one consistent format.

Right now `CPopMSGDailog::InitWindow` picks literal ARGB values and image strings based on `dark_`. In the dark branch the cancel image is written as `file='btncancel_black.png' corner='20,20,20,20'`, while the confirm normal and pushed images use `file = '...' corner = '...'` with spaces around the equals signs. I am moving every colour and image in both branches into named entries in a shared palette header. Each value then needs one canonical string, so I am using the compact form the cancel image already uses rather than copying the odd spacing into a shared constant. The image attribute parser probably accepts both forms, but I still need to check that before relying on it.

The branching logic does not change. The light branch still uses `SetBkImage` on the confirm button in use. The dark branch still sets normal and pushed images. `confirmOnly` text is still set only when `kind_ == 1` in light mode. The popup test compares image strings exactly, so its two dark confirm expectations must move to the compact form. The test should keep pinning exact strings and colours for both modes, so that a palette edit shows up as a deliberate test change.